The problem checker and the source formatter each keep their own count of text changes, both fed by the document's changed and replaced signals. They should share one count kept by the source document, so both drop background results the same way once the text changes underneath them.

Today ProblemWatch and SourceEdit each hold an m_revision that a lambda bumps on SourceDocument::changed and on replaced. A background check or format captures the number and compares it when the result arrives. Two private counters fed by the same signals are duplication that can drift. A listener that runs before the counter's lambda sees a stale number. setText emits both replaced and changed, so it is counted twice. SourceEdit's header also carries a garbled comment where the counter's comment ran into m_commands'.

I will have SourceDocument own the count and expose it through revision(). It increments inside the contentsChanged handler, only when it is about to emit changed, so re-cutting a long line still counts as nothing. It also increments in setText and adopt before emitting replaced, so every slot reads the new value. ProblemWatch then only needs changed to restart m_pause. I need to check that adopt's deferred changed really arrives, or loaded text goes unchecked. Tests should cover typing during a check or format (result dropped), setText or adopt during a format (dropped), and a pure restyle (result kept).